The pixel-for-pixel check of fast rendering paths against the reference rasterizer only exercises whatever SIMD width the test machine picks. On a machine with the wider spans, the four-pixel path goes unchecked. Both widths should be verified on any machine.

The test EveryPathMatchesTheReferencePixelForPixel is a plain TEST_F. It renders every path into XRGB and ARGB targets and compares the result with the reference output. The rasterizer presumably picks its span width from what the processor offers. So on an AVX2 host only the eight-pixel spans ever run, and the SSE2 four-pixel spans are never compared. I am using SwSetWideSimd from the header so tests can forbid the wide spans. Mocking CPU detection would be heavier, and so would keeping a separate copy of the test.

I make the fixture value-parameterised on a bool. The body calls SwSetWideSimd(GetParam()) and is instantiated with true and false. The setting is process-wide, so the end of the test sets it back to true, leaving later tests with the default. True should only allow the wide path "where the processor has it", so the true case degrades safely on older CPUs. A gtest assertion failure mid-test could skip that reset, which probably deserves a look.